Saving a setting currently tells the caller nothing. When the settings file is read-only, held open by another program, or cannot be written at all, the write quietly does nothing. A read from a locked file also looks exactly like a read from a file that does not exist. On Windows, a program folder whose settings path is longer than MAX_PATH probably cannot be used at all. Writes should report what happened, so the program can tell the user why a key was not saved. Reads should show when a file exists but cannot be read. Deep program folders should work.

Today `WriteSetting` returns void. It reads the file through `file_store::ReadAll` and returns early if the read ends in `kError`. It also returns early when `profile::Store` refuses the value or when the content would not change. Otherwise it calls `file_store::ReplaceAll` and ignores what comes back. `ReadSetting` falls back to the default for any status other than `kOk`, so a missing file and a file held by another program give the same answer. The caller cannot tell the user whether a change was kept, and it cannot tell a fresh install from a file it is locked out of.

I want the write to return a result that says what became of it: stored, refused, read-only, in use, not allowed, not a file, or failed. An unchanged value still counts as stored. A refused value, such as one carrying a line break and a section header, is reported as refused rather than dropped without a word. When the file exists but cannot be read, I ask the disk what the path is. A directory gives "not a file"; anything else is taken as in use. The save itself has to report its own status, so Win32 errors such as access denied and write protect map to "denied" and are kept apart from plain failure. For reads, I add a variant that returns the value together with a readable flag. That flag is false only for a read error, not for a missing file. `ReadSetting` stays as a thin wrapper so existing callers keep working.

The long-path problem is separate but sits in the same Windows file. The wide API still applies MAX_PATH to a plain path, so a settings file deep in a folder tree cannot be opened or replaced. I could always prefix `\\?\`, but that switches off the system's path normalisation. A caller's path containing `..`, forward slashes or doubled separators would then break. So the conversion must first make the path full and canonical, and add the long form only when it is needed. Short paths keep their plain form. The threshold has to leave room for the temporary file written beside the settings file, which is why I reserve room for the ".pid-n.tmp" suffix. UNC paths must become `\\?\UNC\server\share\...`, and a path already in long form passes through unchanged.

I expose that conversion in its own header so it can be tested directly. Under Wine the file API has no MAX_PATH limit, so a real deep folder proves nothing about the form the path takes. The conversion test pins the exact output for each case. There is also an end-to-end test that builds nested 60-character directories until the folder passes MAX_PATH + 40. It writes through the plain path the program would use and checks the exact bytes on disk. It also checks that reading back works and that the folder holds only settings.ini afterwards.

The existing Windows tests get stronger. The read-only test now expects both writes, one to an existing section and one to a new section, to report read-only, with the bytes unchanged. The locked-file test expects the read to be marked unreadable and still return the default. The write should report in use and leave no `.tmp` file behind.

Other work belongs with this. The portable file store needs the same statuses. The tests that used `ReplaceAll`'s boolean must move to the new results. Cases root cannot produce for real, such as a folder that takes no new file, probably need a faulty fake disk. In that case the existing file should be rewritten in place, keeping the same inode. A message helper should build the text shown to the user from the result and the path. Callers that ignore the returned result still need a look.